Today, how a folder listing is built and compared is buried inside the mount class. That covers unique shown names, shortened long names, avoiding new local files, and what the kernel must forget after a re-read. None of it can be tested without a running mount. This logic should be pulled out and covered by direct unit tests, so regressions in naming or invalidation get caught.

Right now MountFs declares a private nested Listing. Its buildListing turns each item's filename into posixName and then shortenedName. It appends " (2)", " (3)" and so on while the name is already in the listing or is in dir.localChildren. refresh() compares the old and fresh listings inline. It records each old name that is missing from the fresh listing, or that now maps to a different identifier, as an entry to forget. It marks namesChanged when the sizes differ or any name was forgotten. Both pieces are pure except for the localChildren lookup, yet they can only be exercised through the whole filesystem.

I'll move Listing, the builder and the comparison out into a standalone listing unit. The builder takes a `taken` predicate in place of the Node, so the mount passes a lambda over localChildren and tests pass anything. The mount keeps a thin wrapper that I'll rename listingFor so it doesn't clash with the free buildListing. The nested forward declaration goes, and the header is included instead. Tests should pin down duplicate suffixing, a collision with a local file, slash conversion, and the exact forgotten names for these cases: add, remove, rename, a name reused by another identifier, two items swapping names, and an attributes-only change that must not count.